The line-break property test only uses sample messages whose config path sits under a home directory. Real error messages can show a longer path, such as one under /var/lib. The samples should carry that longer path so the test still holds when a single unbreakable token is wider.

The test TheLinesAreTheSameAtTheWidthOfTheirWidestLine loops over a few sample texts. For each one it checks that re-breaking at the width of the widest line yields the same lines. Two samples are realistic error messages, and both embed /home/someone/.config/quarvel. That path is one long token with no spaces, so it often sets the widest line. Its length decides which widths the property is checked at. A config folder outside home, such as /var/lib/someone/.config/quarvel, is a few characters longer, and that case is probably worth covering.

I am only changing the path text inside both messages and leaving the rest of the wording alone. That way the other properties they exercise stay as they are: blank-line paragraph breaks, the "Run-time error" phrasing and the trailing sentence. I am keeping the short "aaaa…" sample and the Japanese sample unchanged. Adding a separate sample would work too, but swapping the path keeps the list short. The test should still pin down that the lines are identical when rewrapped at their own widest width.